Once a subsystem has settled, the voltage and history passes still read each plain inductive or capacitive branch's fixed values from many separate per-branch arrays. They also walk the whole history list with branching per kind, and they copy CCBR to CCBRD for every history branch at the end of the step. This costs memory traffic on the hottest loop. The packed passes should read the plain branches' fixed values as one contiguous stream per kind. The leftover history branches should be walked by kind. Each node's history-term sum should be formed cheaply. None of this may change the results by a single bit.

Today the branch-kind module keeps, per subsystem, only lists of branch numbers by kind plus a state (built, settled) and the branch count they were built for. The history pass in the other file is a template over IND and CAP, one instantiation per list. For every branch it gathers CBR, CCL, G2L, V12L, RLG, CCC, G2C, V20L, RCG and the CCBR/CCBRD pair by index into separate columns. The voltage calculation probably does the same. CCBRD copies are made for the whole CCBR_MOVES set at the end of the step, even when an earlier pass has already touched those branches.

The need is locality. For a plain inductive branch, V12L is RLG·h + CCC·RCL − RSC·CCL. CCC never changes on a branch without a capacitive part, so a = RLG, k = CCC·RCL and r = RSC can be packed once. G2L, GEQ and the end nodes go with them. The capacitive case is symmetric. I pack these into one Plain record per branch, in list order, at the moment the subsystem becomes settled. That is sound only because a plain branch's values stay fixed while its kind does, and models that change them already call BRKINDS_CHANGED. I prefer this to simply reordering the existing arrays, because the arrays are indexed by branch number everywhere else. A packed copy leaves them untouched.

The history branches that are not plain L or C (RLC and the fully treated ones) go to a new HIST_OTHER list. Each entry carries a code byte, HIST_HAS_L, HIST_HAS_C or both, so one loop handles them without templates. I also keep codes for the full HISTORY list. CCBR_REST is CCBR_MOVES minus INDUCTIVE, CAPACITIVE and RLC. When the last voltage pass has already made the plain copies, it sets a flag in a third g_state slot via mark_plain_copies. The end-of-step pass then asks take_plain_copies, which answers and clears the flag, and copies only CCBR_REST. Keeping that flag one-shot matters, or a later step would skip copies.

Node sums must give the same bits as walking HISTORY and adding to IEF and subtracting from IET. So I build, per node, a counting-sorted list of (branch, sign) that keeps branch order within each node. A sign of −1 means the negated term is added, which is bit-identical to subtracting. node_terms must refuse, returning false, when a branch's end node lies outside 0..NBUS(s) or NBUS exceeds the room sized from NDAVAIL(NODES) and CHIST. Node 0 (ground) is simply skipped. Storage is std::vector sized at allocate, with a −1 count marking "not built".

The test should pin down the following on a settled case. HIST_OTHER holds exactly the expected RLC branches, with codes L|C. CCBR_REST holds only the model's branch. Each Plain record equals GEQ, RLG (or RCG), the products CCC·RCL (or RCL·CCL), RSC (or RSL), G2L (or G2C) and IEF/IET exactly. Each node's (branch, sign) sequence appears in branch order with the right signs.